The system functions settings page has several texts written directly into the code in Chinese. These are the three language radio buttons, the title and hint of the password keypad, and the "confirm" label in front of the second password field. Every other caption on the page goes through the language table. These few do not, so they stay the same whatever language the operator picks. They should be translatable like everything else. Longer translations should also fit, not be clipped by labels sized for the Chinese text.

The SystemFunctionsWidget constructor builds most captions with LanStr and a numeric row. A few strings are still inline, though. The zh, tw and en radio buttons use QString::fromUtf8 literals and QStringLiteral("English"). The password title and hint passed to both BLineEdit fields are Chinese literals. The confirm label is caption(QString::fromUtf8("确认:")). On top of that, newLabel and confirmLabel get setFixedSize at 100×50 and 50×50. A translated "Confirm:" in a longer language would likely be cut off at a fixed 50 pixels.

I am moving these texts into the language table. The header that holds pagekit already gets a settingstext namespace with named row numbers. Those rows cover the password title and hint, the confirm label, and the three language names, plus units for the other settings pages. The constructor will call LanStr on those names, in the same way the rest of the page uses LanStr(177) and similar. A named constant is clearer than bare new row numbers and keeps them in one place. The two labels change from setFixedSize to setMinimumSize with the same values, so the Chinese layout keeps its current lower bound and the layout can widen them when the text needs more room. The button ids in languageGroup stay the same: 0, 2 and 1.

The table entries for rows 902–907 have to exist in every language file. The other settings pages also switch their unit literals to rows 900 and 901 now. A test should check that each new row resolves to non-empty text in every language, and that the Chinese text still matches the old literals. It should also check that with a long English confirm text the label is not narrower than its size hint.